When you press Browse for the copy folder in the setup dialog and then cancel the folder picker, the folder field is emptied and the folder you had is lost. The main window's folder fields do the same. Cancelling should leave the field exactly as it was, so that the user's typed or previously picked folder survives a change of mind.

The current test for the setup dialog's copy-folder Browse button treats an empty field after a cancelled picker as correct. The picker opens twice. The first time it starts at "/backup" and returns "/picked". The second time it starts at "/picked" and is cancelled, and the test expects the field to end up empty. So the browse handler probably writes whatever the picker returns into the field, including the empty string a cancel produces. I want it to touch the field only when the picker hands back a non-empty folder. The main window's folder browsing gets the same rule, because a cancelled picker there also empties the GPS folder field and the setting along with it.

The dialog test should now expect "/picked" to remain after the second, cancelled browse. It should keep checking that each browse starts at the folder currently shown. The comment in the OK/Cancel test says Cancel discards "even a folder the picker emptied", which no longer describes any case, so it should simply say that Cancel discards what the dialog changed. In the main window the test needs a folder the user typed, so that a cancel is checked to keep the typed text rather than an older saved value. Both the field and CurrentSettings().gpsFolder should be checked to see that they keep it.